Error text from the OS should read the same everywhere: serial, TCP, mDNS and DFU each format it their own way today, and their wording can differ from the C library's. Separately, the DFU test's shorter silence bound should be read when each start_dfu call is made, not when a transfer starts.

Right now the DFU reply loop builds its SilenceBound with a default constructor, and that constructor calls silence_limit(), which reads RDZ_TEST_DFU_SILENCE_MS when the transfer begins. I want the Python thread of each start_dfu call to read the variable, parse it and hand the result to the transfer. So the bound becomes explicit and takes its limit, and run() passes t.silence_limit. silence_limit takes the variable's value or nullptr and returns a decimal millisecond count below kSilenceLimit, or kSilenceLimit otherwise. Transfer needs that field, and the start_dfu path needs to fill it. That code still needs a look, as does run_ota, which changes the same way.

The read-error log calls serial::io_error_text, and the TCP code has its own os_text that does the same thing. I fold both into shared helpers and use them in this loop and the other callers. A test should check that the words match strerror in the C locale, including unknown numbers such as 4095 and -1. It should pin the format "Input/output error (os error 5)" and check that codes outside the system category fall back to message().